When two spurs sit a bin or two apart, the search takes them as one spur, and SFDR is reported slightly low as if that spur were a single tone. The analysis should notice when a spur's main lobe holds more than one tone, so that its largest component is treated as unknown rather than trusted.

Today the constants near kOffPlace only describe how a tone near a harmonic, or DC, is judged: beside it, indistinguishable from it, or the harmonic itself. Nothing tells whether a spur the search placed really is one tone. I want the new check to ask whether any single lobe within kOffPlace of the spur's placed position explains its bins. Nearer than that, a tone is that spur, so the comment has to say so too. That needs a sweep across the ±kOffPlace range in a fixed step, so I add kPlaceStep at 1/32 bin. It is fine enough that a lobe fitting between steps is not missed, and cheap over one bin.

I chose a fixed grid over a least-squares search for the best offset. The misfit is not smooth when two tones beat, and a grid keeps the test simple: every offset must misfit before I go on to try a second tone placed beside the spur. The check skips spurs within a main lobe of DC or Nyquist. Tests should pin down the close spur pairs near DC that were told wrongly before.